Several source files have drifted away from the project's formatting rules. Some wrap lines that would fit on one line, some cram function bodies onto one line, and some have includes out of order. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Future diffs then show only real changes and no whitespace churn. Behaviour must not change at all.

In this file, the signature of ReferenceDatabase::loadTable and one of the load calls in LoadReferenceDatabase, the one for paths.VarietyFile, are wrapped differently from what the formatter produces. The loadTable parameter list breaks before IoStatus& io even though that trailing parameter fits on the previous line. The VarietyFile call wraps after m_varietyBase instead of packing m_maps[1] onto the first line and leaving only false for the continuation. The neighbouring calls for WineryFile and RegionFile already follow the packed style. So this is not a logic problem, only code that was hand-edited or formatted with an older configuration.

I am rerunning the project's formatter rather than hand-tweaking the code. That way the result matches what the tool and any formatting check expect, and the same pass also fixes the other files: include ordering in the header, the one-line inline accessors in the bytes helpers, and an overlong ReadZozazeImage line in the fuzzer. I should check that nothing else moves. Only whitespace, line breaks and include order may change, with no tokens altered. No new test is needed. A formatter check in CI, if the project has one, should pass afterwards, and the existing tests should still pass unchanged.